The JACK MIDI test starts and stops its own jackd. It runs it from the build-configured binary with a hand-rolled posix_spawn and sends the server's stdout to /dev/null. Other JACK tests already share a test-server helper that does the same job. If the MIDI test process crashes or exits early, TearDown never runs and a jackd is left running, which can break later test runs. The MIDI test should start and stop its server the same way as the other JACK tests. A test process that dies unexpectedly should never leave a jackd behind.

Right now the JackServer environment in this test builds a server name from getpid(), sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and posix_spawns TOLVA_JACKD with the dummy driver at 48000 Hz and a period of 64, sending stdout to /dev/null. TearDown sends SIGTERM and waits, but only if TearDown runs. A crash, an abort from a failed assertion elsewhere, or a kill of the test binary skips it and leaves jackd orphaned. The shared JackTestServer helper has the same weakness, because it also uses posix_spawnp.

I want one place that owns jackd's lifetime. The MIDI test will hold a test::JackTestServer built with 64, which is the period this test already uses. It calls start() in SetUp and terminate() in TearDown. The serverAnswers() polling stays in SetUp as a second check. That removes the fcntl, signal, spawn, wait and unistd includes and the environ declaration from this file. I still need to confirm that the helper sets the server name and environment variables the way the MIDI services expect. I also need to confirm that it finds the right binary, since it runs "jackd" from PATH rather than TOLVA_JACKD.

Inside the helper I'll replace posix_spawnp with fork and execvp. The child sets PR_SET_PDEATHSIG to SIGTERM, so the kernel kills jackd when the thread that forked it dies. That death signal is tied to the thread, not the process. So start() has to run on a thread that lives as long as the tests, and a gtest environment's SetUp on the main thread fits that. The child then checks getppid() against the parent pid it saved before fork. If the parent already died before prctl took effect, the child exits instead of running an orphan. The child sends both stdout and stderr to /dev/null, and if exec fails it exits with 127. A useful test kills the test process abruptly and checks that no jackd with its server name survives.